The main window still drives the receiver through shared link flags kept on the app object, and main() routes the TAVREL_TRACE trace file through those flags. Once the window owns its own transfer session, the trace file must reach the window directly so tracing keeps working.

Right now main() reads TAVREL_TRACE and, when it is set, stores it in app.m_Link.m_strTraceFile. It then builds CTavrelDlg from the app, the port, and that shared LinkState. The window is moving away from the LinkWindow/CUIThread arrangement. It will own a transfer session and no longer take a LinkState, so m_Link stops being how the trace file path reaches the link. The constructor will instead take the trace file name as a std::string that defaults to empty, and empty means no tracing.

I keep the getenv call. A null pointer cannot become a std::string, so I pass an empty string when the variable is unset. Callers that don't trace, such as the benchmark and the test fixtures, simply drop the third argument. The transfer tests pass their own trace file. A test should confirm that a dialog built without a name still opens and idles normally. Tracing should still write when a name is given.